The test harness returns the printed PDF's words exactly as pdftotext's -bbox HTML writes them. The credit "Lumbrel Learning - Graphs & Charts" therefore shows up with "&amp;" in place of "&". A test that finds the printed credit by its words can't match it, so it can't check where the credit lands on the page. Words should read as the characters actually printed.

Right now printedWords runs pdftotext -bbox and matches each word element with a regular expression. It stores capture 7 as the word's text unchanged. pdftotext writes HTML, so "&", "<", ">" and quotes arrive as entities. The printout test now splits the credit on spaces and matches words against those pieces, and the lone "&" would come through as "&amp;". It would then be counted as graph text, which pushes graphBottom down to the credit itself and breaks the check that the credit sits below everything else.

I'll add a small helper in an anonymous namespace that turns the entities back into characters before storing the word. It handles &lt;, &gt;, &quot;, &apos; and &#39;, and replaces &amp; last so that an escaped entity such as "&amp;lt;" ends up as the literal "&lt;" rather than "<". A general HTML decoder would be more than this needs, since only these escapes are expected in word text. The PrintedWord comment in the header should say that escaped characters read as themselves. The printout test covers the change: the credit box must be found whole.